Include paths across the codebase are ambiguous. A directive like "app/CMainFrame.h" or "model/ChartFile.h" does not show whether the header belongs to the GUI layer or the core layer. With the sources now grouped into core, gui and cli trees, every include should name its top-level tree. Then the layering is visible at the include site, and each file no longer depends on a long list of per-directory search paths.

Right now the application source file includes its own header as "app/COndrelApp.h". Its other includes use bare subdirectory prefixes too: app/ and dialogs/ for GUI pieces, and engine/, model/ and platform/ for core pieces. Those paths only resolve if the build adds each parent directory to the include path, and a reader cannot tell which layer a header comes from. Once the code is split into core and gui trees, the clean fix is to spell includes from the source root: app/ and dialogs/ become gui/app/ and gui/dialogs/, and engine/, model/ and platform/ become core/... . The other route would be to keep the short names and add more search paths, but that keeps the ambiguity and invites name clashes between trees.

This is purely mechanical. I keep every header name and the order of the includes, and I leave system and Qt includes alone. The same rewrite has to happen in every sibling file: the frames, the autosaver, the dialogs, the printing code, the GUI tests, and the CLI runner, which moves to "cli/Runner.h". A leftover "LadderChart.h" include elsewhere still needs a look. The build's include directories must expose the root, probably replacing the old per-directory entries. A full clean build of all targets is the real test, since any missed path fails to compile.